Screens written in Lua describe their widgets as tables called by type name (Bitmap, Text, Button, TextEdit, Slider), and scripts then reach those widgets by name through library functions such as GetLabel, SetLabel, ImageLoaded and SetBitmap. Nothing checks this whole path from end to end: that each description yields the right widget class under the top modal, and that the functions read, change and redraw them. The functions' answers for the wrong kind of widget or a missing name also need to stay fixed. Without that, screen scripts can break without anyone noticing.

The widget screen tests already draw widgets and count pixels, for example the check that every widget draws where it stands, and there is a separate test that widget types are registered by name. What I don't have is one test that goes through the scripting entry point the way a real screen does. That means running Lua that calls a type name with a description table, then calling the library functions that look widgets up by name under the top modal. These are the two halves a screen author depends on, and a break in how they join would not show up in either existing test.

So I build a small screen in a single DoLuaString call. It has a Bitmap with an image, a Bitmap with none, a Text with a label and font, a Button with a graphic and a child Text named 'label', a TextEdit and a Slider with a rail and a slider image. The font table is the same for the Text, the Button's child Text and the TextEdit, so I put it in one string and reuse it. Then, for each name, I ask modal->FindChild(name, -1). Each widget must exist, its parent must be the modal itself and not some nested window, and GetClassName must give TImage, TText, TButton, TTextEdit or TSlider. That pins down both the mapping from type name to class and where the widget ends up in the tree.

For the functions, I wrap each expression in tostring and read the result back with PopString. That lets one table of expression and expected string cover booleans and error strings alike. GetLabel on the Text gives 'Hello', and on the Button it gives 'Go', the label of its child Text. The edge cases matter most here. GetLabel on a bitmap answers 'pic_is_not_a_TText_window_or_TButton', and on an unknown name it answers 'nowhere_is_not_found'. Scripts may compare these strings, so the test fixes their text. ImageLoaded must be true for the bitmap with an image and false both for the empty bitmap and for a Text, which is not an image at all.

Then I change state. SetLabel on the Text and on the Button must show up in later GetLabel calls. SetBitmap on the empty bitmap with scale 0.5 must load the image and size the widget to 20 by 10. The test images probably measure 40 by 20, since the red bitmap is expected to cover 40 * 20 pixels. SetLabel on a bitmap must be ignored and not fail the script. That is why it sits inside the ASSERT_TRUE'd chunk: an error there would make DoLuaString fail.

Last, I draw a frame and count pixels. The red bitmap must fill its whole screen rect, and the rescaled bitmap must show exactly 20 * 10 blue pixels. That proves SetBitmap changes what is drawn as well as the stored size. If any of these checks fail, the lookup, the error strings or the rescale are probably what need fixing. I'll check against the library code as I run it.